Repeated reads of the same address in read mode cost more program CPU per exchange than they need to, which matters when the link is benchmarked against the simulated board. The aim is to cut that per-read overhead while still refusing unsendable addresses and returning the same value.

Today every call to RSRead that is not turned away earlier runs ParseAddress on the address and raises entryAlert if it cannot be sent, even when it is the same address read a moment ago. After ReadData it also turns the reply into a number with LeadingNumber and formats it back with QString::number. In a tight loop of reads of one address, both steps are repeated work that shows up in the CPU cost per exchange. I will skip the check only when CurrentMode is 1 and Add matches LastReadAdd, compared case-insensitively, because that address passed the check when it was first read. Any other address, or any read outside read mode, is still parsed and refused as before. Caching a parse result would be an alternative, but the match on the last address is simpler.

I also plan to return ReadData's string as it is when it is not empty, and "0" when it is. This only gives the same result if ReadData already returns a bare number, which I still need to confirm. I also need to check that LastReadAdd is set only after a successful read, and whether a change to BitMask between two reads could alter what ParseAddress decides. Tests should pin down four things. A repeated read returns the same value as a first read. An unsendable address still brings up the alert and returns "0". A switch to a different address is checked again. An empty reply still gives "0".